The script's per-session state is spread over many separate globals: the drunkenness regulation's zero hold and bands, the fall counters and thresholds, and the samples of the player's drunkenness and drunk level. Each has its own reset, and a reload stays correct only if every reset is remembered. There is no single check that a reload leaves everything as a fresh load of the new file would, so a forgotten field would go unnoticed. A reload should put every section back to its start values from the new file, including the roster and its lookup index, and tests should be able to verify this in one comparison.

Right now the regulation code keeps `ZeroHoldActive`, `ZeroHoldSteps` and `Bands` as free globals, cleared by `ResetDrunkennessRegulationState`. `RunZeroHold` reads a separate `DrunkLevelSample`, and `RegulateDrunkenness` reads `PlayerDrunkenness`. The falls have their own globals, such as `HorseFallCounter`, `ModerateWalkThreshold` and `VeryDrunkRunThreshold`, and the other modules probably follow the same pattern. A reload has to walk all of them. Nothing ties the list of resets to the list of fields, so one more field can easily be left out.

I am gathering all of it into one `ScriptState` held in `State`, with one section per concern: `player`, `regulation`, `falls`, `sounds`, `vomiting`, `singing`, `tracking` and `roster`. Constructing the whole thing afresh then replaces the scattered resets, and the reload can assign a new one. The thresholds start from settings, for example the horse threshold from ON_HORSE MIN_TIME and the bar threshold from VERY_DRUNK MIN_TIME_BAR. So a default-built state has to read the stored settings when it is made. That is what "fresh from the new file" means. I prefer this to keeping per-module reset functions and calling them from one place, because that still relies on each module resetting every field. With one state, a single equality check covers everything, now and for fields added later.

The regulation code then reaches through `State.regulation` and `State.player`. The zero hold compares `State.player.drunkLevel` against its limit, and the band logic works on `State.regulation.bands[n]`. The tests change with it. The regulation fixture's `BandSteps` and `BandsDone` read from `State.regulation.bands`. The falls tests point their counter and threshold tables at `State.falls` through a `Falls` reference. The reload test's threshold checks become `State.falls.moderate.walkThreshold` and `State.falls.moderate.counter`.

The important edge case is the roster. Its bystander index is rebuilt from a vector, and once it holds enough entries (I push 3000 peds) its storage moves onto the heap. A reload must leave it equal to an empty, freshly made index, not merely logically cleared. The bartender list and its index need the same treatment. Equality also needs `operator==` on every section, and the index comparison has to look at contents rather than where they are stored. `EXPECT_EQ` on `PlayerFallState` and `PlayerVomitState` needs equality on those types, and probably a way to print them.

The new test starts from one file and dirties every section: player fields, zero hold and all bands, all fall counters, sounds, vomiting, singing, tracking, and the grown roster with its rebuilt indices. It then saves a file with distinct MIN_TIME values and calls `ReloadSettings` directly, so that no pass samples or counts afterwards. It asserts exactly one reload record whose file was read. It then checks that `State == ScriptState{}`, and it spells out the expected falls and vomiting values from the new file, so that equality against a default state cannot pass merely because both sides are wrong in the same way.